The check that validates a correction step's writes, writes_problem, does avoidable work. Per the comment it runs every cycle over every corrector. It builds a "corrector '<name>'" string for every corrector in every write, even when nothing is wrong. It also copies the starting kicks into a scratch vector just to track the previous value. The check should return exactly the same verdicts and the same messages, and spend no allocations on the normal path where every write is fine.

Right now writes_problem copies from into a local vector at. For each write it compares every kick against at[j], then assigns at[j] = w[j]. Inside the inner loop it builds the who string by concatenation before any test runs. So a clean step with several writes still costs one vector copy plus one heap string per corrector per write, and all of it is thrown away. The string is only needed when a check fails, so I'll make who a small lambda taking j, called only on the return paths. For the previous values I don't need a copy at all. Each write is itself the state after it is applied, so a pointer that starts at &from and becomes &w after each write is enough. Because at no longer changes inside the inner loop, comparing a whole write against one fixed reference matches the old per-element update.

The checks have to stay identical: the non-finite test, the max_step bound with the kStepSlack margin, and the limits test. In the limits test I can put w[j] != was first, since && is commutative here and that skips up to three outside calls when a kick doesn't move. The messages keep the same text and the same order. The size check on each write still runs before its elements are read, so the pointer never refers to a vector of the wrong length. A test should pin down the message for each fault. It should also cover a kick that moves back toward its limits in a later write, which tests that the previous value comes from the prior write and not from from.